When the device cannot hand back the host's current render target at the start of a wave update, the wave generator still renders its normal and height maps. Afterwards it cannot put the host's target back, so a map stays bound and the host's own drawing for that frame goes into it. In that case the generator should draw nothing for the frame and leave the host's target alone, then draw normally on the next frame. Depth-stencil handling should also be pinned: a depth buffer that could not be fetched stays bound, and a host without one gets none back.

RenderMaps starts with pSavedTarget as NULL and probably fills it from GetRenderTarget, though that call still needs a look. Each pass (the normal-map grid pass, the height-map quad pass and the shader-path normal pass) fetches its own surface through CD3DWatch::SafeGetSurfaceLevel, binds it, clears and draws. At the end the code unconditionally calls SetRenderTarget(0, pSavedTarget). If GetRenderTarget failed, that means asking to set slot 0 to null. That is not a usable restore, so whichever map the last pass bound stays current and the host goes on drawing into it. The existing skip rule (a pass without its target is skipped) does not cover this, because the pass targets themselves are fine.

The simplest fix that fits the existing structure is to make every pass depend on pSavedTarget before it fetches its surface. With no saved target, pTarget stays null and the existing "if (pTarget)" guards skip the binding, the clear and the draw, so the old skip path is reused and nothing new is needed. The final restore also becomes conditional, so no null target is ever set. Refusing to draw beats drawing and trying some other restore, because without the host's surface there is nothing correct to restore. The render states are still restored as before. The depth restore is already guarded by pSavedDepth, since the passes never change the depth surface, and that stays as it is. I extend the comment above RenderMaps to state the new rule.

In the tests, failing GetRenderTarget once must leave no trace entry starting with "Clear" or "Draw" in any of the three paths, and the host state must be unchanged. The following Update must issue DrawPrimitive again. I also add two depth tests that pin the current behaviour. When GetDepthStencilSurface fails, drawing still happens and the host is unchanged. When the host has no depth buffer set, GetDepthStencilSurface afterwards still returns D3DERR_NOTFOUND with a null pointer.